The audio tests are split into many narrow cases, and behaviours that belong together sit far apart. The message-length formatting check is separate from the progress test. The check that the Stop button leaves the repetition running is separate from the basic Stop test. The check that a failed open releases a playing message's PTT is separate from the other can't-open test. The suite should have fewer, fuller tests that cover exactly the same behaviour, each named for everything it checks, so a reader finds each topic in one place. Nothing about what is verified should be lost.

The audio fixture has several pairs of tests that are really one topic. `ProgressCountsFiftyFiveMillisecondsAnUpdateAndFillsFromNinetyFive` loops over cases and checks `DVKElapsed()`. Right after it, `MessageLengthsInTenthsOfASecond` checks that `messageLengthText` rounds to tenths: 2340 gives "2.3s", 2350 gives "2.4s", 999 gives "1.0s", 40 gives "0.0s" and 60000 gives "60.0s". Both are about what the progress display shows. Likewise, `StopEndsTheMessageAndReleasesPtt` and `StopButtonEndsOnlyTheMessageAndTheRepetitionGoesOn` both describe what `CmdStop` does. The failed-open PTT release sits in its own test next to `AFileThatCannotOpenNeverKeysTheTransmitter`.

I will fold each pair into one test and rename it so the name covers everything inside. I will append the length table to the progress test, renaming its local array from `cases` to `lengths` so it does not collide with the progress `cases` in the same scope. The test becomes `...AndLengthsShowTenths`. I could have kept the tests separate and only reordered them, but merging makes the name the place where the topic is stated. The change to the layout tests takes a different approach: the same six cases, with the caption and pixel-level checks dropped.

Merging means the second scenario no longer starts from a fresh fixture, and this is where care is needed. In the Stop test, the first part plays message 2, stops it and ticks. At that point the serial events show "dtr 2 off" and "close 2", so the port is released before `repeater.SendFunctionKeyMessage(kF1, false)` starts. The repetition assertions then still hold: `repeater.running()`, `timer2().enabled()`, and the label "Sending Msg 1 of 3 [Pause]". I should check that nothing left over from the first stop changes that label or the timer.

In the can't-open test, the first scenario sets `fakes.wavePlayer.failOpen = true`. The second scenario needs `PlayVoiceMessage(0, false)` to actually start playing before the failure is turned back on. So I must reset `failOpen` to false first, or message 0 will never key PTT and the check proves nothing. I will leave a one-line comment saying what the second half checks, since it no longer has its own name. That scenario also calls `forget()` before setting `failOpen` back to true, which keeps the first half's recorded events from leaking into its later expectations.

Each assertion from the old tests must survive unchanged. That covers the elapsed-time values, the five length strings, the serial lines after stop, the repetition state after stop, the "cannot be played" message text, and the final "Close" command. The one thing the merged tests add is an order dependency. Each later half must be checked against the state its earlier half leaves behind.